Track data is still read and written outside the shared block table. Startup loading, the track editor entry, export and export preview each check for the track files and call the track-data code themselves. I want track data to move through the block table like every other row, so that every path treats missing or damaged track files the same way.

At startup, startupLoad first asks trackFilesPresent on the game directory. Only if the files are there does it call readTrackData directly, setting trackDataRead after the call and reporting a FileAccessError through trackDataUnread. The block table already has a "track data" row that is skipped because it moves on its own, and the track editor and export preview make their own presence checks. That is several copies of the same rule. I will let the block table's scope select the rows that live in the track files, and have one import/export entry point, readTrackFileBlocks, read them.

startupLoad then takes trackDataRead straight from that call and drops both includes for editors/track/track_data.h and game/track_files.h. The contract I am relying on, with the check inside readTrackFileBlocks, is that it returns false when the files are absent and throws FileAccessError when they are damaged. A file that is missing must leave trackDataRead false and set no problem text. A damaged file must still produce trackDataUnread and let the other editors start. Tests should cover three cases: files present, files missing, and files that throw on read.